tapemill-picture can only make a tape that loads at the ROM's own speed, and it writes only .tap, .scr, .png or .wav. A screen plus code takes a long time to load that way. I want to choose a faster load with --speed=rom|safe|fast, which needs a loader, and to write the result as a .tzx tape, because a TAP file cannot carry turbo timings. I also want --rate=44100|48000 to set the sample rate of a .wav output. Combinations that cannot work, such as a turbo speed written to .tap, should be refused with a clear message.

Today kind_of knows four endings (.tap, .scr, .png and .wav) and maps them to FileKind values. valued_option scans thirteen option names. set_option uses its default case for --gamma, the last of them. After parsing, read_command_line forces a loader when --code is given, and refuses a loader unless the output is .tap or .wav. Nothing lets the user pick a loading speed or a sample rate. The Request struct now has speed and rate fields, and FileKind gains tzx, so the command line has to fill these in and check them.

I add ".tzx" as the fifth extension and widen the loop bound to match. "--speed" and "--rate" become options 13 and 14. In set_option I give gamma its own case 12, so that default can handle the new last option, rate. Speed goes through choice with {"rom", "safe", "fast"}, and its index is cast to Speed. That only works if Speed lists its values in that order, so I still need to check its declaration. Rate goes through choice with {"44100", "48000"} and is turned into the number itself. While I'm in gamma_of, I move its message into the refuse call, next to the way the other validators pass their text.

The defaults go at the end of the Request aggregate initializer, Speed::rom and 44100, in the order the struct declares its fields. The default rate of 44100 cannot be told apart from an explicit --rate=44100, so I track rate_given the same way threshold_given, at_given and run_given are tracked, and set it when option == 14. That lets me refuse "--rate goes with a .wav output." whenever --rate appears with any other output, even with the default value.

A turbo tape only makes sense with a turbo loader in front of it, so the loader is also implied when speed is not Speed::rom, alongside the existing code_name rule. The loader check changes from "output is tap or wav" to "output is not scr or png". The picture case has already been refused just above, so this is equivalent to allowing tap, tzx and wav. The messages are updated to list .tzx. A TAP file holds only standard-speed blocks with no timing information, so a non-rom speed with a .tap output is refused and the user is told to write .tzx or .wav instead. I prefer refusing here to quietly falling back to ROM speed: the user asked for speed, and dropping it silently would surprise them. The usage text gets the two new options and the .tzx output.

Elsewhere, the writer side builds either a turbo TZX or a ROM-speed TZX from the TAP image, and write_sound now takes a TZX image and a rate. The separate tape-to-sound tool learns to read TZX input but stays at 44100. Whether the .tap output path still writes the plain TAP image when the speed is rom needs a look in the output dispatch.

Tests should cover these points. A .tzx output name is accepted. --speed=safe or fast with a .tap output is refused with the TAP message. --speed=fast alone turns the loader on. --speed=fast with a .scr or .png output gets the "loader makes a tape" refusal. Unknown values are rejected with "--speed takes rom, safe or fast." and "--rate takes 44100 or 48000.". --rate=48000 with a .wav reaches the request as 48000. Any --rate with a non-wav output is refused. --gamma still parses after the switch is reshuffled, and the defaults come out as rom and 44100.